The command-line tool has no way to talk to an I/O module. Users want an iomodule command that can read the module's outputs, and write them from a file, the same way the tool already handles firmware, voice and modem operations. This lets the module be set up from scripts, without the GUI.

The CLI runner class already keeps one pointer per device operation. DiagnosticCommands is held as a raw pointer, and firmware and voice uploads are held in unique_ptrs. It also keeps the state each operation needs while its event loop runs. CliOptions is getting an IoModule command and an ioModuleFunction string that holds "read" or "write". So the runner needs somewhere to keep the command object that drives the exchange. For a write, it also needs to keep the outputs parsed from the file until the exchange asks for them.

I'll follow the m_diagnostics pattern and add a raw IoModuleCommand pointer that defaults to nullptr, forward-declared like the others. Beside it goes an IoModuleConfig value, which means including devices/IoModuleConfig.h. It is stored by value because it is small and only used while the command runs. Parsing the file up front means a bad file fails before anything is sent. The dispatch code in the .cpp still needs a look. A test should check that read and write each map to the right function, and that a file that fails to load aborts the write before any exchange starts.